When opening a project or uploading a new source over unsaved annotated images, the save question still says the images can be saved "退出前" (before quitting). That wording is misleading. The question should name what is actually happening: opening a project, uploading a source, or quitting.

Today askBeforeQuit takes only the QuitPrompt and the parent widget. makeQuitPrompt builds the image question with one fixed informative text that says "退出前". ContentView::askAboutUnsavedWork is reused for replacing unsaved work, and from the tests that probably includes opening a project from the panel, a second-launch hand-over, and uploading a source. Each of these reaches the same dialog, so every path reads as quitting. I'll pass a cause (Quit, OpenProject, NewSource) from the caller, through askAboutUnsavedWork, askToSave and askBeforeQuit, and into makeQuitPrompt. There it picks the "…前" phrase. Keeping one prompt and varying only the wording is simpler than adding separate prompt kinds.

The cause also has to survive the video-frame continuation, because the lambda calls askAboutUnsavedWork again. Every ShellDialogs override needs the new parameter, including the benchmark ones. The fake dialogs record causes in the same order as prompts, so tests can check that a panel open, a hand-over and an upload each report the right cause.